The editor reads the live preset by asking the audio thread for a snapshot and waiting for it, for up to a deadline. If the host stalls, it then reads the preset while the audio thread may still be writing it. The editor should get a consistent copy of the live state without waiting on audio, and with no racy reads.

Today copyLive raises kSnapshotAsked and polls, sleeping between checks, until the audio thread fills snapshotCopy. After 100 ms it gives up and plain-copies settings.preset. That plain copy, made while a block may write the preset, is a data race. I am replacing the handshake with a sequence counter, liveSerial, kept odd while a block start writes. The reader copies the preset, then checks that the counter did not change. If it did, the reader takes the newest whole published copy instead. Such a scheme is only well defined if every shared field is read and written atomically. So TFXPreset gets storeStateFrom and loadStateFrom, which share one field walk with copyStateFrom and use relaxed atomic_ref accesses.

updateXYScene also writes scene 8 of the live preset, so its stores must be atomic too. It should sum each value locally and store it once, so a reader never sees the value after it is zeroed and before it is summed. copyStateFrom still goes through setSceneNow for currScene and skips the name. The test for gestures now needs runBlock after each setParameter, since host writes are taken at block start. A new test should check that host writes left over from before a stop never override writes or a preset load made while stopped.